Several web-view test files each carry their own private copy of the same polling helpers: wait for a condition, let the page settle, run JavaScript and read body text. The copies drift and are tedious to maintain. The tests should rely on one shared set of these helpers.

In this test file, the anonymous namespace defines its own `waitFor`, which pumps `QApplication::processEvents` in 20 ms slices until a condition holds or a 15 s default timeout passes. It also defines `settle`, which is a `waitFor` that never succeeds and so waits out a 500 ms default. Another test file repeats the same two functions and adds `bodyText`, which polls for only 5 s. A third carries `waitFor` plus an `evaluate` that wraps `runJavaScript` and asserts that an answer came back. The duplicates are nearly identical, and they invite small divergences.

I'm putting them in one support header under `test::` and adding `using test::...` declarations in each file. That keeps call sites like `waitFor(...)` and `settle()` unchanged. It is less churn than qualifying every call, and it avoids a base fixture the tests don't need. The shared versions need to keep the defaults the tests depend on: 15 s for `waitFor`, 500 ms for `settle`, and the 5 s wait and null-string-on-timeout behaviour of `bodyText`. Those defaults still need a check once the header exists. Some now-unused includes may linger. The existing tests are the check: they should pass as before.